Rename the ConfigFile and ConfigJson namespaces to lowercase configfile and configjson so that namespaces follow one naming style and are not mistaken for classes. Callers such as the file actions must keep saving and loading records and JSON exactly as they do now.

FileActions calls four functions through PascalCase namespaces. Save goes through ConfigFile::save, saveJson goes through ConfigFile::saveBytes with ConfigJson::serialize, and loadFile goes through ConfigFile::load, returning a ConfigFile::LoadResult. Those names read like classes, and names such as ConfigurationSet and WindowContents in the same code are real types. This is a pure rename of the namespaces. Nothing else changes: no function name, no signature, and not what the calls do. The partial load still applies whatever was read when recordsRead is greater than 0.

I rename the namespaces where they are declared, and that change probably belongs in the headers. Every qualified use then needs updating. That covers the save and load paths here, the command-line record output, HistoryWindow::save, UnitRun, the config document code with its using-declaration for Text, and the configfile tests. I am not keeping the old names as aliases, because a single spelling is the point of the change. The existing tests pin the behaviour down: serialize output, save and load round-trips, and save failures should all compare exactly as before under the new names. Any remaining qualified use of ConfigFile or ConfigJson should fail to compile, so a full build also checks that the rename is complete.